When the test station starts, the main window always opens maximized. Startup also ignores three things: the real working area of the screen, the configured tooltip (hint) duration, and the Qt translations for the standard dialogs. Startup should hand the screen's available size to the initialisation, apply the hint duration and load the translations. The main window should then show itself the way it decides for itself, not always maximized.

Right now main passes the parsed command line straight into vxlib::VXInit. After a successful init it sets up the COM dispatcher and the rest, and once the station has started it calls showMaximized on the main window. Nothing tells the init which screen area it has to fit into. Nothing applies the hint duration or loads Qt's own translations, so standard buttons and dialogs probably stay in Qt's default language. Forcing showMaximized also overrides whatever size and position the main window would restore on its own.

I keep the result of CommandLineParams in a TStartupParams. If QGuiApplication::primaryScreen() returns a screen, I fill ScreenWorkAreaWidth and ScreenWorkAreaHeight from its availableGeometry, which leaves out taskbars. If there is no screen, for example on a headless test display, the fields keep their defaults, so that case must not crash. Then I call VXInit with these params. The hint duration and translations come only after a successful init, because they probably depend on settings VXInit has just read. The final show goes through the window's own Zeigen, so the window decides whether to maximize or restore its geometry; that method still needs a look in the main window code. Tests should check that the work-area values reach the init and that the window comes up through Zeigen.